The check of which font families a PDF embeds runs `pdffonts` with its own process handling, apart from how the other PDF tools are run. It should go through the same shared route so all tool runs behave alike.

Today `pdfFontFamilies` starts a `QProcess` running `pdffonts` on the file and waits up to 30000 ms. It decodes standard output as UTF-8, splits it into lines, skips the first two (the table header), and takes the first space-separated field of each remaining line as a family name. This duplicates process handling that probably exists, or belongs, in one place for all the PDF command-line tools. With its own copy, this caller can drift from the others in its timeout, decoding and handling of a missing or failing tool.

I'll have it take its text from the shared helper, `pdfToolOutput("pdffonts", {file})`, and keep the parsing as it is. Once `QProcess` is no longer used here, its include can go. I still need to check how the helper deals with a missing binary or a timeout. If it returns empty text, the loop yields an empty set, the same as an empty output does now. A test should pin down that a PDF with known embedded fonts still gives the expected family names.